The CSV format loses or corrupts data on a round trip in a few cases. A currency text beyond the type's range seems to be wrapped into some other number instead of being refused. Date, time and timestamp values probably lose their milliseconds when written. A one-column table whose records are null cannot be told apart from blank lines, so those records are likely lost on reload. Saving and loading CSV should give back exactly what was saved. Out-of-range currency should fail the whole load with a conversion error, and whole-second times should be written as they are today.

I'm starting from the existing CSV tests, which already cover decimal separators and currency scaling through `AsCurrency().Scaled`. They say nothing about the limits of the 64-bit scaled currency. The test name I have in mind, "refused, not wrapped", states the suspicion. Text past the range probably goes through an integer scale that overflows and quietly produces a wrong value. That has to become an `rtl::EConvertError`, and it has to leave nothing behind. After the failed load, `RecordCount()` must still be 0, so a bad value cannot leave a half-loaded table.

I want the currency test to sit right at the edges. The texts 922337203685478 and -922337203685478 are one unit past the integer part. 922337203685477.5808 is one step past the positive maximum. 999999999999999.9999 is far past it. The values that must still load are 922337203685477.5807 and -922337203685477.5808, since the negative side reaches one step further. I use `AsFloat` with loose bounds of 9.2e14 to check them, because an exact comparison would drag in float rounding and miss the point. I set `rtl::TFormatSettings{}` so the decimal separator is the default one.

For times, the writer probably formats only to whole seconds. Milliseconds are then dropped for `ftDateTime`, `ftTime` and `ftTimeStamp` alike. I want the fraction written only when it is non-zero, so files with whole seconds look exactly as before. The test pins this down by requiring "1:45:10.250 PM" in the output and no ":00.000" anywhere. A record at 8:00:00 on 29 February 2024 gives a whole-second case, and it also covers a leap day. Nulls in the time and stamp columns cover empty cells. A time of 7 ms alone checks a tiny fraction with no date part. On reload, `ExpectSameRecords` compares everything, and `AsSQLTimeStamp().Fractions` must be 250, so the reader parses the fraction as well.

The one-column case is the subtle one. With a single field, a null record writes an empty line, and a blank-line skipper would throw it away. An empty string is different and must be written quoted as two double quotes so it stays distinct from null. I fix the exact output as "Name", then an empty line, "a", the quoted empty string, and two more empty lines, all with CRLF endings. Reading it back must give the same records. I also load 50,000 empty lines onto the copy, which already holds 5 records. The count must come out as 5 plus 50,000. That proves none are dropped, and it also catches a reader that recurses or does quadratic work once per line.

Blank lines must keep their old meaning when the table has several columns. A blank line there cannot be a record, because a null record would still carry commas. So "1,a" followed by CRLF, LF-only and CRLF blank lines must load a single record. The blank-line rule should depend on the field count, not be removed.

The same batch of work brings related round-trip fixes to the JSON format and atomic file saves, but the CSV reader and writer are where these four behaviours live. The currency check probably belongs wherever CSV text is turned into a field value. Whether other formats share that conversion still needs a look.